When a clerk types an amount into a grid cell that the field refuses, such as "50.5" in a money column, the grid still closes the cell. What was typed is lost, and the row's old value shows again. Posting then stores the row without that cell. The view also commits again on each way out of the cell, so the same refusal can be warned about more than once. A refused cell should keep the typed text and the focus so the clerk can correct it, with one warning each time. Posting should refuse to store the row while the cell is still wrong. Escape, or cancelling or leaving the row, should give up the text.

Today the grid's delegate only sets the edit mask on the line edit it creates. Committing is left to the default setModelData, which calls setData on the model and ignores the result. When the dataset refuses a text, it gives its warning, but nothing in the view knows about the refusal. The view goes on to close the editor, and the cell repaints with whatever the row held. In the savings grid, typing "50.5" into the S.Wisuda column leaves the field null, the cell shows nothing, and the clerk has to start over. commitOpenEditor has the same gap: it commits the open editor before the row is settled, and then lets the post carry on as if the cell had been taken.

So the delegate has to remember the refusal. I am renaming it EntryDelegate, since it now does more than masking. Its setModelData, for line edits, records the editor and its text whenever setData returns false, and clears the record before each new attempt. While the record stands, setEditorData leaves that editor alone, so a dataChanged or refresh cannot paint the row's value over the typed text. I am keeping the record as a QPointer, because the editor can be destroyed behind my back. The grid needs to ask the delegate about it, which means the class can no longer sit in an anonymous namespace. The header forward-declares it and holds a typed m_delegate pointer, set where setItemDelegate is called.

The view closes the cell through closeEditor. I am overriding it so that a refused editor stays open and gets the focus back, unless the hint is RevertModelCache. That is what Escape sends, and in that case I forget the refusal and let the base class close the editor. Keeping the focus matters because a real message box takes the focus while it is up. When it goes, the cell should be where the clerk types.

The focus moving to the box and back also causes repeat commits. The view commits on Enter, on focus-out and on leaving the cell, and each commit would call setData again and raise the warning again. I am overriding commitData to skip an editor that is still the refused one and still shows exactly the refused text. That is why the delegate keeps the text as well as the pointer: once the clerk edits it, refused() returns null and the next commit is a real attempt.

Posting is the other edge. There, commitOpenEditor first clears the record so that the cell is really tried again and warned about again. It then commits and, if the same editor is refused again, throws Abort, so the row is not stored with a refused cell. I expect the post path to treat Abort as a silent stop, since the warning has already been given; that still needs a check. reset also needs care. If the dataset is no longer editing, because the row was cancelled or the clerk moved away, a kept editor has nothing left to correct. I close it with RevertModelCache through the base closeEditor, so my override does not hold it open.

The test should type through the real editor with key clicks and Enter, not call setData directly. Amounts typed as the column shows them, like "50.000" and "Rp 12.500,25", should be accepted and close the cell. "50.5" should give exactly one warning, even when the script moves the focus as a box would. After that the editor should still be the cell's index widget, showing "50.5", holding the focus, with the field still null. A post should warn again and store nothing. A corrected value should post cleanly, and Escape or cancel should drop the kept editor.